Today, whenever a bundle finds even one file of a launch directory new, changed or gone, the whole stored hash cache of that directory is rewritten. For a site with many files, a single edited page costs a full re-encode and a full rewrite of the cache file every time. Small changes should cost about as much as they are small: a bundle that learned little should store little. A crash partway through storing must still never leave a cache that vouches for a wrong hash, and a cache should keep staying no larger than its directory needs.

Right now the header declares save() as const, and its comment says it replaces the stored cache at once, so it is never half written. The old updateCache in the bundling code takes the loaded cache by const reference. It counts the entries it keeps and checks whether any hash was read anew, and if so it probably builds and saves a fresh cache. The whole file is written every time, however little differs. On a directory of many small pages, editing one page means encoding every entry again and rewriting the file, even though only one entry has something new in it.

My plan is to leave the first part of the file exactly as it is: magic, version, directory, the entries and a BLAKE3 checksum. After it, the file gets records that describe what each later bundle learned. A record is either an entry that is new or changed, or a removal for a file that is gone, and each record carries its own shortened checksum. That lets an append stop cleanly at any byte. If a record is damaged or cut short, reading simply ends there, the remaining records are dropped, and the cache falls back to what it knew before them. The next save writes the file whole, so the damage does not last. The change to the file's meaning is real, so formatVersion moves to 2. I expose it on the class so that the tests stop hard-coding 1 and 2.

For the class, insert() and a new remove() record their changes as pending records, but only while the cache is appendable. That means it was loaded from an intact file or just saved. I track the sizes of the stored base and of the records, and save() appends only while the records stay a fraction of the base. Once they grow past it, or whenever the file was not whole, save() writes the whole file beside its place and renames it over the old one, then drops the least recently used caches as before. That is why save() stops being const: it resets the pending buffer and the stored sizes. I chose this over always rewriting, which is the cost I want gone. I also chose it over appending forever, which would let the file grow without bound as the same paths change again and again.

updateCache needs more from the cache than it has today. It takes the cache by value and removes entries for files that are no longer listed, so it needs paths() and contains(). It asks hasChanges() rather than working out its own changed flag. The old rule stays: a file whose size changed while it was read gets no entry. Shared helpers for writing and reading an entry's fixed part keep encode, decode and record in agreement.

The tests should pin down several things. A site with many pages, after one page changes, must store a file that begins with the earlier bytes unchanged and grows only by a small record. Loaded back, it must trust the new hash for that page. After enough changes the records have to add up to a whole rewrite again, back to the size of the cache encoded with no records. A truncated or damaged record must end the reading without spoiling the base. A version one higher must still be refused.